The printed report's "Einträge je Datum" chart draws one bar for every calendar day of the report period. With a very long period, even centuries, that becomes a chart of millions of mostly empty days, and the bars are thinner than the printer can draw. The chart should cover only the stretch from the first entry to the last, and fall back to bars for the days with entries alone when that stretch is still too long to draw per day.

Today `Charts` in the layout returns early when `report_.from` is unset. Otherwise it calls `PerDate(report_)` with the default `mostCalendarDays` of INT_MAX. That produces a bar for every day from `report_.from` to `report_.to`, so no cap ever applies here, and a huge requested period turns into a huge vector of zeros. The axis labels come from `report_.from` and `report_.to`, not from the data. I am giving `PerDate` a span choice so it can measure from the first to the last key of `report.days` instead of from the period bounds. The layout will pass a cap of 3660 days, roughly ten years, beyond which only days with entries get a bar.

The other place in the code to fix this would be the layout itself, for example by trimming leading and trailing zeros after the full fill. That still builds the million-day vector first, so the span belongs in `PerDate`. The period default stays for the other callers, but the default for `mostCalendarDays` goes away, so those callers probably need a look. The layout now skips the chart when the result is empty, which covers an unset period and a report with no entries. It takes its labels from the first and last bar day. A test should pin down three things: entries clustered inside a long period give bars only between the first and last entry, a span just past the cap gives only days with entries, and a report without entries gives no chart.